Building the image from large SNMP trap and manager tables is slower than it should be. For every row, and for every attribute the loader needs, the row is searched again by the attribute's name. The same attributes are asked for in the same order on every row, so this matching is repeated work that grows with table size. I want the trap and manager loaders to stop paying it per row. The entries written to the image, the rows skipped or refused, and the wording of error messages must stay exactly as they are now.

Today `trapEntry` and `managerEntry` take a `RowValues` that is built fresh for each `TableRow` inside the loops of `loadTrapSection` and `Load_SNMP_Manager`. Every call such as `r.rawOr("Community_Name", {})`, `r.yes("On_Change")` or `r.intOr("Time", 0)` finds the value by comparing attribute names. A trap row asks for about a dozen attributes and a manager row about twenty, some more than once: "Mode" is checked twice and "NumBits" twice. So the cost per row is mostly name matching, and it repeats identically on every row.

The underlying problem is that the set of columns is known when the code is written, not when each row is read. My plan is to name the columns once per table, in a fixed list, give each one an index through a small enum (`TrapColumn`, `ManagerColumn`), and build one `RowColumns` before the loop. Each row then gets `r.read(row)`, and the entry builders ask by index. I prefer this to caching name lookups inside `RowValues`, because that would still hash or compare strings per access. It is also better than passing each field into the builders by hand, which would spread row parsing across the call sites. The same pattern probably fits the KNX, Modbus access and BACnet object loaders, which ask for their own fixed sets of columns. So the accessor names (`raw`, `rawOr`, `intOr`, `yes`, `is`, `requiredRaw`, `errorText`) should stay the same, with an index in place of the name. Those loaders still need a look of their own.

Behaviour has to match exactly. The manager loop currently skips a row only when "Enable" is present and, trimmed, is not "Y" in any case. A row without "Enable" is kept. With indices this becomes `r.has(ManagerColumn::Enable)` plus `r.value(...)`. So `has` must mean "the attribute exists on this row", just as the optional from `raw` did, not "it is non-empty". The trap loader instead requires `yes(Enable)`, so a missing Enable still skips the row there. "NumBits" relies on `raw` still returning an optional: a missing attribute gives 0 bits, while a present one falls back to 1 if it is not a number. The fallbacks also stay as they are: "kelpie" for the community string, and "admin", "Vusterlanoke" and "Dransolipech" for the v3 fields.

Reusing one `RowColumns` across rows brings a new risk. `read` must reset every slot, so that an attribute present on one row does not carry over into the next row that lacks it. The old per-row construction got this for free. Another easy mistake is the enum order drifting from the name list. `TrapColumn::IPAddress` must line up with "IP_Address" in `trapColumns()`, and `ManagerColumn::NumberBytes` must line up with "Number_Bytes". One misplaced entry would quietly read the wrong attribute.

Error messages still have to name the attribute. The refusal of a `Number_Bytes` value outside 0..255 goes through `errorText` with an index now, so `RowColumns` must map the index back to "Number_Bytes" when it builds the text. Otherwise users would lose the column name in the message.

Tests should load a trap section and a manager table that exercise every column. The entries produced should come out byte for byte the same as before. That covers the SNMPv3 flag bits from Security_Level, Auth_Mode and Priv_Mode, a string trap whose NumBits is multiplied by 8, and the default Time of 1000 for managers. Tests should also cover a row missing "Enable", a row with " y " as Enable, and a row with an attribute followed by a row without it, to catch stale values. Finally, a Number_Bytes of 256 should still be refused with a message that names the column.